Amounts in grid columns with a display format such as "0.00" should round the way their decimal digits read. Today 1.005 should show as 1.01 and 2.675 as 2.68, matching the same amount written out in words. Half-way cases should round away from zero. A negative value that rounds to zero should show no minus sign. Optional decimals, thousands separators, very large and very small values, and literal text around the pattern should all keep working.

The column's format(value) takes a double and a pattern string in the displayFormat field. A double like 1.005 is stored slightly below or above its written decimal. So any rounding that works on the raw binary value can land on the wrong side of the half, which probably shows 1.00 where the amount in words says one point zero one. The fix is to round on the shortest decimal reading of the number, not the binary one. In practice that means taking the value's shortest round-tripping text and applying half-away-from-zero to those digits, including a carry into the integer part (9.995 becomes 10.00). A fudge-factor epsilon is the other option, but it breaks for big magnitudes and only hides the problem.

The edge cases need care. -0.001 rounds to zero and must drop its sign. 1.0049 must stay at 1.00, so no double rounding. 1e20 needs every integer digit written out, never exponent form. 1e-20 gives 0.00. Patterns still need "#" optional digits with trailing zeros trimmed: 12.5 under "0.##" gives 12.5, and 3 gives 3 with no dangling point. "#.##" on 0.5 gives ".5". Grouping with "#,##0.00" applies, and literal prefix and suffix text such as "¥" and "元" passes through. A data-driven test pins each of these cases to format() on a GridColumn.